The dialog quietly binds itself to the program-wide memory model whenever the caller supplies none. That hidden dependency on a global singleton makes ownership unclear and lets the dialog reach global state behind the caller's back. Whoever builds the dialog, including the test fixtures, should hand it the memory model explicitly.

Today CQuillonDlg holds a CSpeicherManager reference and initialises it from setup.memory when that is non-null. Otherwise it falls back to SpeicherManager(), the program-wide instance, which is why the dialog source includes CSpeicherManager.h. The fallback keeps the dialog coupled to the singleton. I am turning the member into a plain pointer taken straight from setup.memory and having Memory() return it. A null pointer now means screens cannot be built, and the Setup comment should say so. A reference member cannot express that absence, so a pointer is the natural fit. Defaulting inside the constructor would just keep the hidden dependency.

Every construction site now has to pass the memory model itself. In AppFixture::MakeDialog I set setup.memory to &SpeicherManager() before filling in the rest, and TransferFixture::Open needs the same line. The production place where the dialog is created probably needs it too, and I still have to check that. Screens or other code that dereference Memory() without checking should be reviewed for the null case. A test should pin down that a dialog built by the fixtures reports the fixture's memory model through Memory().